The benchmark suite times several editor commands, but three waits that users notice have no figure yet. The first is opening the airbrush until its window shows the fitted picture. The second is choosing a large camera photo as the frame in the frames dialog until its preview appears. The third is the one-click effects dialog's first preview after clicking "Red Light". For the frame case I also want to know how long the window stops answering while it works, and for the effects case how long the dialog takes to open. Without these numbers, work on these paths cannot be checked.

The suite already drives real commands through the editor. It swaps in `e.form->Dialogs.Exec` so a modal dialog is shown and operated from the benchmark rather than blocking. It resets with `Back(state, 0)` and `Settle()`, times one iteration manually, and repeats `kRepetitions` times through `Waits`. The three new cases follow that pattern. Each clicks the editor's command button (`BitBtnNew[20]` for draw, `[14]` for frames, `[26]` for the one-click effects), catches the dialog in the hook, measures, and then cancels untimed so the next iteration starts clean. Failures go through `SkipWithError`. A missing figure is then visible instead of being recorded as zero.

For the airbrush, `Settle()` after `show()` is enough. I count the window as ready only when `ImageEnView1->BitmapWidth()` reports 3600, which is probably the width of the editor's test picture. A window that is shown but still empty should not count as opened.

The frame photo is harder. The frames dialog probably does its loading work off the main thread now and keeps the window painted meanwhile. That means a single `Settle()` may return before the preview exists. I poll with a small wait helper that processes events in 5 ms slices until a condition holds, capped at a minute so a hang cannot wedge the run. The condition is `SaveBitBtn` being visible and enabled. On its own that does not prove the result is right, so I also require `ResultPicture()` to be exactly the photo's size, and mark the iteration failed otherwise. The photo is a camera-like picture of `kWidth` by `kHeight`, written once as a BMP through a static initialiser so it is not re-encoded every iteration. The file chooser is bypassed through the form's `ChooseFrameFile` hook.

Total time does not show whether the window froze, so I add a small watcher with a 5 ms `QTimer`. It records the longest gap between its ticks while it is alive, plus a final note when read. It starts just before the click and is read after the wait. The maximum over all iterations goes into the `unanswered_s` counter. A timer is the simplest honest measure here: if the main thread is blocked, the ticks stop, and the gap is at least how long events waited.

For the effects dialog, the timed span begins at the `BitBtn4` click ("Red Light") and ends when `SaveBitBtn` is enabled and events have settled. If OK were already enabled before the click, the wait would end at once. To guard against that, I compare `ProEffectImage->Picture()` with its state before the click and reject an unchanged picture. Opening time runs from the command click to the settled dialog. It is reported as `open_s`, averaged over iterations with `kAvgIterations`, because it is a secondary figure rather than the manual time.

Beyond the three functions, the file needs the airbrush form's header and probably `Imagenew.h` for the effects dialog's type. The header comment needs the three new names and their counters, and each benchmark is registered with `Waits`. The radial run stays registered last with its own three repetitions. As checks, every iteration must either produce a positive time or skip with a clear reason. The frame result must match the photo's size. The effects preview must differ from the starting picture. Each cancel must leave the editor ready for the next iteration.